The journal spooler tests and the spooler memory tests each carry their own helpers that run lpstat and count the lines it prints. One file has a per-queue count of jobs still held, a second near-identical one for completed jobs, and the other file has a count of unfinished jobs across all queues. These are three copies of the same popen-and-count loop. Any fix to how we ask the spooler (quoting, stderr, flags) has to be made three times. I want one shared way for tests to ask the spooler how many jobs it lists, with the behaviour of each test unchanged.

Right now the journal spooler test file defines two free functions above its fixture, queued_jobs and completed_jobs. Both build an lpstat command, "lpstat -o" or "lpstat -W completed -o", followed by the single-quoted queue name and "2>/dev/null". Both popen it, count newline characters with fgetc and pclose the pipe. The spooler memory fixture has a static unfinished_jobs that does the same with a bare "lpstat -o" and no queue, so it counts every queue. The three differ only in two things: whether a queue is named and whether completed jobs are asked for.

The fix is one inline helper in the shared test header next to run_tool and unique_queue_name. I'll call it spooler_jobs. It takes a queue that defaults to empty and a completed flag that defaults to false. The command starts as "lpstat -o", or "lpstat -W completed -o" when completed is set. The quoted queue is appended only when a queue is given, then " 2>/dev/null". Counting stays newline-based, since lpstat lists one job a line. With these defaults, spooler_jobs() is the old unfinished_jobs and spooler_jobs(q) is queued_jobs(q). spooler_jobs(q, true) is completed_jobs(q). The command strings match the old ones exactly, so no test should change behaviour.

I could instead keep three small wrappers in the header with the old names. That keeps call sites untouched but adds names for no gain. A bool parameter reads a little worse at the two completed call sites. That is acceptable with a single calling test, and the comment on the helper says what it means.

There are edge cases to keep in mind. An empty queue must mean "all queues", not an empty quoted argument. '' would make lpstat look up a queue with an empty name, so the helper has to skip the argument entirely rather than quote it. If popen fails, the count stays 0, the same as before. The all_ended check, the loop waiting for 60 or 3 unfinished jobs, the wait for the spooler to forget jobs, and the ">= 3" condition all move straight onto spooler_jobs(). In the journal file, the stopped-queue check, both bar checks after cancellation and expiry, the till wait loop and ASSERT on completed jobs, and the final poll condition all switch over. The two old free functions and the static member go away. The spooler memory file probably still needs its other includes. I should check whether the cstdio/popen headers it pulled in for its own helper are still used elsewhere there. The shared header now needs cstdio and whatever declares popen, so I'll confirm those includes are present.

One of the converted lines comes out too long, the EXPECT with the trailing comment about nothing waiting to come out late, so it gets rewrapped. The same goes for the poll_until ASSERT in the burst test. That is formatting only.

No new test is needed. The helper is test infrastructure, and its correctness is pinned by the existing tests. These include the completed-job wait before the drawer opens, the zero-queued checks after cancellation, and the count of 60 queued during a burst. If the default arguments were wrong, those would fail or hang until their deadlines. Running both suites against a real spooler is the check.